The accessor for the shared global state in kavrol::link is named linkState(), which suggests it holds per-link data. In fact it holds process-wide library state such as the open file handle. Give it a name that says this, and update callers, including the POSIX file tests.

Today the tests reach the shared state through kavrol::link::linkState() and read fileHandle from it after CreaFile and after ApriFile. The name suggests per-link state, but the struct holds library-wide state, because the file handle is global across calls like SaveBuffer, LoadBuffer and ChiudiFile. I am renaming the accessor to libraryState(). I am not adding an alias that keeps linkState() alive, because two names for one thing would keep the confusion going. What is wanted is a clean rename, with every use site moved over.

Beyond this test, the accessor's declaration and definition need the rename. So does every other caller in the library and the tests, and I still have to search for those. The behaviour of DescriptorZeroIsAFileLikeAnyOther does not change. It still checks the handle recorded after create and after open, so the existing assertions are enough, and no new test is needed for a pure rename.